Some function names in the codebase still start with a capital letter: ProcessEventsUntil, WaitForDocument, OpenBook, ReadyState, Navigate2 and others. Most of the code uses lower camelCase, so the mix is inconsistent and makes the API harder to read and remember. The names should follow one lowerCamel convention throughout, with behaviour unchanged.

The find command here waits twice through ProcessEventsUntil. The first wait lasts until the viewer is settled. The second lasts until the search has stopped running and the viewer is no longer placing text. Only the helper's name is out of step with the rest of the code. The helper has two overloads, one without a timeout and one that takes timeoutMs and returns whether done() held, and both get the lower-case name. The timed one also calls the untimed one by its new name. This is a pure rename: the predicates, the waits and the JSON hit output stay the same.

I rename the functions themselves rather than add lower-case aliases, because aliases would leave two spellings in use. Every caller has to move at once: paginate, show, waitForDrawing, the page navigator, the benchmarks and the tests, along with OpenBook, WaitForDocument and the HtmlView accessors that change alongside. The proof would be that everything builds and the existing tests still pass.